The IDE drive test about settings paths that hold something other than a regular file calls mkfifo, mknod and makedev directly. It needs <sys/sysmacros.h>, so it cannot build for the Windows suites, which run under Wine. The test should build and run on both hosts. It should still check FIFOs and device nodes wherever the host can make them, and skip those cases where it cannot.

Right now SettingsPathHoldingSomethingElseIsLeftAlone makes a FIFO with mkfifo and asserts that the call succeeds. It then tries mknod with makedev(1, 3) to get a /dev/null-like node, and adds that case only if the call works. Both are POSIX calls, and the makedev macro brings in <sys/sysmacros.h>. Windows has no FIFOs and no device nodes, so this file keeps the IDE suite out of the Windows build. I don't want an #ifdef in the test. The shared test support already splits per host for set_env and the file size limit, so I'll put the special-file makers there: fifos_exist, make_fifo and make_null_device. The POSIX side wraps the same calls and takes over the sysmacros include. The Windows side answers false for all three.

In the test, the FIFO case becomes conditional. Where fifos_exist() is true I still assert that make_fifo succeeds, because a failure there means a real problem and should not quietly drop the case. Only then do I push the "is not a regular file" case. The device node keeps its current behaviour: it is tried, and the case is added only if it succeeds, since that takes privilege. The directory, short, empty and raw-image cases stay unconditional. The per-case checks stay the same: the path is left alone and its stat matches before and after. On Windows that leaves four cases, which is still meaningful coverage.